The main window's operator button (cmdOpe) is still disabled, like the other functions whose screens are not ready yet. Users therefore cannot open the operator's data card from the main menu to view or edit the operator and its sites. The button should be enabled and should open that screen. After the screen closes, the header should reflect any changes.

In the MDI_Main constructor, every push button whose name is not in the pronti list is disabled. cmdOpe is not in that list, and collega wires no handler to it. The operator screen now exists as a dialog class, Operator, constructed from the Contesto and a parent. So the main window needs two things: the name cmdOpe added to pronti, and a handler. The handler builds the dialog on the stack and shows it through the existing esegui helper, but only if carica() succeeds, so a failed load does not leave an empty form on screen. I call aggiornaIntestazione() whatever the outcome, because the operator data shown in the header may have changed. Refreshing also costs little if nothing changed. This departs from how most other buttons already delegate, but it avoids adding another member function for a single use.

Several things change alongside this. The operator screen needs the print-lock checks: operatoreBloccato, componenteBloccato and sedeOccasionaleBloccata. These currently sit in another translation unit, together with a private provinciaStampata, so I move them into the shared consultation file, where they take qlonglong. Selection lists for towns, states, institutes and sites go in a new helper file. A test should check that cmdOpe is enabled and that the handler does not run esegui when carica() returns false.